The main-window tests do not share one way of building a window. Some files keep their own copy of a window fixture, and others use a separate rig. Each copy builds the window a little differently, and none resets the stored communication conditions. So a test can inherit whatever an earlier test saved. Tests that need a different fake communication object cannot reuse the fixture, and widget lookups are free helpers that repeat the window argument. I want one fixture for every main-window test that always starts from the default conditions on COM1. It should work with any fake communication object and offer the common lookups and actions.

Today the shared fixture is a plain `Window` struct. It points `PMX31570A_HOME` at a temporary directory, sets the language, optionally runs a `beforeStart` hook, and builds a `MainWindow` over a `FakeComm`. The widget lookups (`tabs`, `valueCell`, `readButton`, `action` and so on) are free functions that take a `MainWindow&`. The header also defines `PrintTo` for `QString`. The comparison-dialog test ignores all of this and keeps its own near-identical `Window`. The keyboard and Japanese tests use a `WindowRig` instead. That is three fixtures doing one job, and they drift apart.

The deeper problem is state. `PMX31570A_HOME` is fresh per window, but the conditions and the port map live in the settings store under the private settings scope. Nothing clears them between windows. A test that changes the baud rate or maps COM1 to a device leaves that behind, and the next window's status frame reflects it. So each constructor should write the default conditions through `cond::writeStored` on a `QSettingsStore`: KORVAN, "0", 9600, "7 bit", "1 bit", EVEN, COM1, 300. It should also blank the `PortMap::kSection` entry for COM1. I do this before `beforeStart`, so a test that wants different stored conditions can still overwrite them in its hook.

Some tests need a communication double with extra behaviour. Rather than adding a factory parameter, I make the fixture a template, `WindowOver<Comm>`, with `com` typed as `Comm*`. A test then reaches its subclass's members without a cast. A `using Window = WindowOver<FakeComm>` alias keeps every existing `Window win;` compiling unchanged.

The free lookup functions become const members: `win.tabs()` rather than `tabs(*win.w)`. They read better, and the fixture can grow lookups that are not tied to a single widget. I add `portLabel()` and `statusFrame()`, which joins the eight `Label_commdat` texts with '|'. That lets a test compare the whole frame in one line.

Next to the existing file writer I add `read`, so tests can check files the program wrote. I also add `openEveryDialog`. It opens the value dialog for item 3, item selection, conditions, about, the monitor, and a posted comparison advanced by one dispatcher tick. Both the Escape test and the Japanese-text test need every window open, and today each spells that sequence out itself.

`PrintTo` moves into its own `TestPrinters.h`, which this header includes. A test that only needs readable `QString` failures can then get it without pulling in the whole window fixture. I must make sure the overload still resolves for gtest; it stays at global scope, next to `QString`'s namespace.

Every caller of the free lookups must switch to the members. The comparison test keeps only its data setup, in a `Compared` subclass that uses `edit`. The keyboard and Japanese tests switch from `WindowRig`, and `WindowRig` probably has no users left, which still needs a check.

A test should pin down the reset: store non-default conditions and a port mapping, then build a fresh `Window` and expect `statusFrame()` to show the defaults. Another should check that `openEveryDialog()` leaves every dialog reachable.